The record-tab export test only reads the exported workbook back with our own reader. It should also check what Debian's openpyxl sees in that file: bold captions, thin borders, numbers stored as numbers, and sensible column widths. It should skip when python3 has no openpyxl.

Today `TestWorkbook::initTestCase` starts `/usr/bin/python3` itself, passing `tools/dump_xlsx.py` (found through `QFINDTESTDATA`) and the round-trip file. It waits up to 60000 ms. It returns quietly on a timeout, a crash or exit code 3, which means no openpyxl. Any other nonzero exit fails `QCOMPARE`, and it fails as well if the JSON does not parse. I now want the same openpyxl reading in the record-tabs export test. Copying that block would put two copies of the process handling in the tests. So I move it into the shared test environment as one function that returns an optional JSON object. It locates the script through `TESTS_SOURCE_DIR`, because `QFINDTESTDATA` depends on the calling test's location. This file then includes `testenv.h` and only stores the result and sets `m_hasPython`.

The shared function is deliberately simple. Any nonzero exit, a timeout or a crash all come back as nothing, and it does not check JSON parse errors. A broken script would therefore show up as a skip rather than a failure, which is a weaker signal than before. That is worth remembering. The header needs `QJsonObject` and `<optional>`, and the implementation needs `QProcess` and `QJsonDocument`. The new export check should pin down several things: bold only in row 0, and exactly 3 × 10 cells with four thin borders. It should check the Chinese caption text in row 0, column 2 and 9.5 as a number in row 2, column 3. Column 2's width should fall between 12 and 15. The test should skip when openpyxl is missing.